Two places reread a whole temporary file with their own hand-written positional-read loops: the model graph copy and the spooled request body. Both need to read the bytes back without moving a descriptor that other threads share. The loops should be one shared, correct routine so their EINTR and end-of-file handling cannot drift apart.

Today GraphImport::PrivateCopy::bytes and BodySpool::File::readAll each loop over ::pread from offset zero until the buffer is full. The graph copy does it because copies are read from several threads. Each loop handles EINTR and a zero-byte read in its own way. The graph version rolls retry and failure into one condition and uses std::max to skip a negative count. The spool version has separate branches. They do the same job, so I am adding a static readAllAt(fd, into, count, offset) to the FileDescriptor class, next to the existing helpers. It uses pread so the descriptor's own offset never moves, retries on EINTR, and returns 0 on success. On failure it returns the errno, or EIO when the file ends early.

Returning an int, not throwing, lets each caller keep its own error. The graph copy still passes strerror of that code into EvaluationError. BodySpool still throws its runtime_error, and it now includes core/FileDescriptor.h. Tests should cover a file shorter than the requested count, which must give EIO, a full read at a nonzero offset, and a check that the descriptor's offset is unchanged afterwards.